Two calibration dialogs, LxCalibEditDlg and LxReadCalibDlg, each build the same block by hand. The block holds a magnification row, a resolution row with a per-unit label, a Cancel/OK row and a Cancel button that is not auto-default. Because the layout is copied, any fix or tweak has to be made twice and the two dialogs can drift apart. I want one shared definition of that common layout that both dialogs use. The edit dialog keeps its extra unit row, and nothing visible changes.

Today both constructors do the same work by hand. Each creates a QGroupBox with a QGridLayout and places the "ids_beilv" label and m_magnifyBox in row 0. Row 1 gets the "ids_res" label, m_resEdit and the "IDD_CALIBRATE.pm" label in column 2. Each then wraps the group in a QVBoxLayout, appends cancelOkRow wired to onAccept, and finds the "cancelBtn" child to turn off autoDefault. LxCalibEditDlg also puts a unit label and m_unitBox in row 2 of the same grid. I'll move the shared part into a helper in measuretools, declared in a calibrows header. It takes the dialog, the combo, the line edit and the accept callback. It returns the grid so the edit dialog can add its unit row.

Returning the grid is better than taking optional extra rows as parameters, because only one caller needs more. The unit label still has to be parented to the group box, so I'll use grid->parentWidget() as its parent instead of holding a group pointer. The read dialog can ignore the return value. Both files then drop the includes they no longer use, including dialogbuttons.h. Whatever still needs QComboBox and QLineEdit keeps them, and QGridLayout/QLabel stay in the edit dialog. setFixedSize(sizeHint()) must still run after the layout is complete. The magnification signal connection in the read dialog stays as it is. A test should check that both dialogs still show the same labels in the same grid positions, that Enter in m_resEdit does not trigger Cancel, and that OK reaches onAccept.